The book readers' exception is called EBookContentError, but it now stands for any book that cannot be read. ReadInputText is meant to raise it again with the full path in the message, so "content" no longer fits. Give it a name that matches.

Today every book reader throws EBookContentError with only the reason as what(). This covers ZipArchive's constructor and Read, ReadEpub, ReadFb2, StreamXml's depth and entity checks, and AttributeBound::CountAttribute. Its comment says ReadInputText puts that reason after the file name. The plan is for ReadInputText to raise the same type again as "Cannot read book "<full path>": <reason>". Once it does, the type covers the whole failure to read a book, not just bad content, and the old name misleads.

I could add a second type for the wrapped error. But then callers like the benchmark and the fuzzer would have to catch two types. So I rename the one class to EBookError and rewrite its comment. Every throw, catch and doc comment that names it must follow: the ZipArchive comments here, DetectBookFormat, ReadBook, the EPUB spine checks, the tests, the benchmark and the fuzzer. The thrown reasons stay the same text. Tests should catch the new name and check that what() is still the bare reason. How ReadInputText builds the path message still needs a look.